The two file-local constants for the E prover, its memory allowance and its display name, do not follow the naming convention used for constants elsewhere. They should be renamed to match, so the file reads consistently. The prover's behaviour must stay exactly the same.

In the anonymous namespace there are two constexpr values for E: EMemoryMegabytes (400) and EName ("E"). Their bare capitalised names read like type or template names rather than constants, and the convention probably expected is a k prefix. Their only use in this file appears to be inside askProver, where the jthread lambda passes them to suite::eproverCommand and suite::askTptpProver. So renaming means touching the declarations and that one call. The values, the comment above the memory limit, and the rest of the call stay as they are.

Because both live in an anonymous namespace, no other translation unit can refer to them by these names, so the rename stays inside this file. Other files may get similar renames in the same pass, and that still needs a look. No new test is needed. The existing tests that run askProver should pass unchanged, which confirms the command line and prover name are the same as before.